The language picker offers every file in the Language folder, whatever it is: a readme, a half-saved or damaged file, something from another program. Choosing one of those leaves every caption in the program empty, with nothing to say why. Only real language files should be listed, meaning files with at least one section the program actually reads. The check must still accept the encodings language files already come in (plain, UTF-8 with a mark, and Notepad's "Unicode"). It also must not slow the folder listing noticeably when a stray large file sits there.

Today `ReadIniString` does everything in one body. It opens the file, maps it or falls back to `readAll`, strips a UTF-8 mark or turns UTF-16 into UTF-8 in a local copy, then walks the bytes line by line. It looks for the first section whose name matches without regard to case and returns the key's decoded value, or the default. The folder listing never looks inside a file. It returns every non-hidden file of the directory, so any such file reaches the picker.

To filter the list I need to know which sections a file has. That is best answered from its bytes. The caller can open the file once, refuse anything large, read it and ask. One alternative the code suggests is to call `ReadIniString` for some known key in each known section. That reopens the file once per probe, and it needs a key the file happens to contain, when a matching section is really the signal I want. So I split the parser instead. The mark handling becomes a helper that may fill a caller-owned copy. Taking the next trimmed line off the front of the remaining view becomes another helper. Recognising "[name]" becomes a third. The value lookup moves to a bytes-level `readIniValue`, and `ReadIniString` shrinks to opening and mapping the file and handing the view over. A new `iniSectionNames` reuses the same helpers and collects every section name in order, decoded with the existing `decodeValue`. Both are declared in the header so the language code can use them.

The section helper returns a null view for a line not starting with '['. For a line with no ']' after the first character, or "[]", it returns an empty but non-null view. In the name list I test `isNull`, not `isEmpty`, so a "[]" line shows up as an empty name. That empty name matches no known section, so it is harmless. In the value lookup the old code left `inSection` untouched when no ']' came after the first character; it now compares an empty name instead. For any non-empty wanted section that still gives false. Only a caller asking for an empty section name could see a difference, and I doubt any does, though it is worth a quick look. Behaviour for real files otherwise stays the same: first matching section wins, a second section header ends the search, and comment lines are skipped.

On the language side, a file counts if it opens, is at most 1 MiB, and has at least one section name found case-insensitively among those in `keysReadByProgram`. The size cap keeps a stray large file from being read through just to be rejected. `languageFileNames` filters its sorted entry list with that check. Its header comment must change, because it currently promises that every file counts.

UTF-16 files matter here. Without the mark handling in the shared helper, a Notepad "Unicode" language file would show no sections at all and silently drop out of the picker. Sharing the one helper keeps the picker and the reader agreeing on what a file contains.

Tests should cover `iniSectionNames` for plain, UTF-8-marked, UTF-16LE and UTF-16BE input, with CR, LF and CRLF endings and padded names. They should check that section names come back in order and that unclosed brackets are not taken as names. `readIniValue` should return the same results `ReadIniString` gave before for the existing cases. The folder listing should drop a text note, a file with only unknown sections and an oversized file, and keep a language file with lowercase section names.